Several of our test sources do not match the project's formatting rules. Running the formatter over them rewraps one-line helper functions, hand-wrapped argument lists, long expectation lists and the parameterised-suite instantiations. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check fails on them. I want these tests brought into line with the configured style so that future diffs show only real changes. The tests' behaviour, names and expectations must stay exactly the same. This is a layout-only cleanup.

The record-editor test file has several spots that do not match what the formatter produces. One is the one-line helpers: `committedItems()` returns the observer's rows on the same line as its signature, and each of the `PrintTo` overloads for `FailedSaveCase`, `FailedDeleteCase`, `SaveRightsCase` and `DeleteRightsCase` keeps its body on one line. Others are hand-wrapped. The `QStringLiteral("exit %1 %2").arg(...)` call in the exit-handler test, the long `QStringList` in the read-only view test and the `for (QAction* a : {...})` range are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` for `SaveRights` uses a block indent with the arguments on their own lines.

The cause is that these files were probably written by hand without running the formatter, while the project's style differs in a few consistent ways. Short function bodies go on their own lines inside braces rather than being merged onto the signature. Arguments are packed as far as the column limit allows before breaking. Continuation lines align under the opening parenthesis, and a chained member call like `.arg(...)` breaks before the dot when the whole expression will not fit. The sibling test files show the same patterns: trailing comments on struct members aligned into one column, a string array laid out as aligned columns, and long SQL string calls broken right after the opening parenthesis.

I will run the formatter over the files as they are, not hand-edit toward the rules. Other options would be to loosen the configuration so it accepts the existing layout, or to fence these blocks off with formatter-off markers. Both leave the tree inconsistent and push the same problem onto the next person who edits the file. The point is that the formatter's output becomes the fixed point, so running it again changes nothing.

Every change must be whitespace and line breaks only, and I need to check for a few things. The Portuguese refusal messages in the `SaveRights` cases ("Usuário sem permissão para incluir registros!" and the "alterar" variant) must keep their exact bytes and accents, because the tests compare them against what the save reports. Adjacent string literals that the compiler concatenates must stay in the same order. The comment inside the `QStringList` of expected grid rows must stay where it is. The lambda that turns `p.param.name` into the test name must not change, because the generated test names depend on it. The order of entries in the `QStringList` of saved objects also matters: it is compared against a sorted list, so the formatter may rewrap it but must not reorder it.

The same treatment applies to the related test files: the browse-list rights tests, the supplies editor-rows test and the family test. They should be formatted in the same pass so that the whole test directory ends up consistent.

No new test is needed, since behaviour must not change. What has to hold is this: the suite compiles and passes with the same set of test names as before, including the parameterised instances like `InsertDenied` and `NoRowChange`. A second run of the formatter over these files must also produce no further differences. That second run is the check worth wiring into the routine workflow, so that the files do not drift again.